The tests that start helper processes each carry their own small wrapper around CreateProcess, TerminateProcess and WaitForSingleObject. This file has a Child class, the process tools tests have a RunningProbe, and the runtime error tests have a struct with a Start function. They differ in small ways: how the command line is built, which exit code a leftover child gets, and whether the handle is dropped after the wait. Move this file's tests onto the shared child-process helper in the test support code. The children left running after a test should still end with exit code 3, so they cannot be mistaken for children ended by name.

Right now the Child class here launches child_probe. It passes the program path as the application name and builds the command line from the quoted program, the quoted report path and 60000. It keeps the process handle and id. EndsWithin wraps WaitForSingleObject, and ExitCode wraps GetExitCodeProcess. The destructor calls TerminateProcess with code 3 and waits up to 10000 ms. It holds the handle until the object goes away, even after the child has ended.

The shared ChildProcess in the support code takes a whole command line, as a narrow or wide string, and passes nullptr as the application name. That means Start must put the quoted program path first on the line itself. Its ExitCodeWithin returns an optional DWORD, empty if the process has not ended within the limit. That one call covers both EndsWithin and ExitCode. The tests become ASSERT_TRUE(child.ExitCodeWithin(10000)) to wait, then EXPECT_EQ(child.ExitCodeWithin(0), 0u) to read the code of a process already known to have ended. EXPECT_FALSE(second.ExitCodeWithin(1000)) keeps the check that the second twin is still alive after the first is ended by name. Start returns ChildProcess&, and the vector holds unique_ptr<ChildProcess>. The comment describing the child moves from the old class onto Start.

The exit code needs care. The ChildProcess destructor calls End(1), so simply relying on destruction would change the code a leftover child gets from 3 to 1. I would rather keep 3, because TerminateProcessByName ends processes with 0 and 3 is a code it never gives. So I add a TearDown that calls End(3) on every child. End only calls TerminateProcess if a zero-timeout wait still times out, so children the test already ended keep their real exit code. End then waits and resets the handle. When the fixture is destroyed afterwards, the destructor's End(1) finds no handle and returns at once. I rely on End's default wait limit here. I should check that it is still a bounded wait of the order the old 10000 ms gave, and not zero.

Dropping the handle inside End is an improvement for this fixture, not just a refactor. An open handle keeps the process object alive, and lookups by name might still find it. These tests run side by side in one prefix, and each uses a name of its own. Releasing the handle as soon as a child is ended stops it from lingering. Members are destroyed in reverse order, so children still go before scratch, and the copied executables are not deleted while their processes still exist.

A bare CreateProcessA in each fixture would be shorter locally, but it is exactly the duplication being removed. The process tools tests (End(0) in their TearDown) and the runtime error tests (End(1, 0), and Handle() and Id() for the dialog lookup) move onto the same type at the same time. Their behaviour should stay as it was, so I will reread those fixtures to confirm.

What the tests here must still pin down: a name matched regardless of case ends the process with exit code 0, before it writes its report. A second call then finds nothing. With two processes of one name, only the first in snapshot order ends, with code 0. The other stays running for at least a second, and ends only at the next call. Id() must still give the id that SnapshotOrder compares against.